Reloading the bottle and batch lists feels slow with large collections, because every reload folds all searchable text for search, even when no search is ever typed. Folding itself also costs more than it should. Reloads should stay quick, and search should behave exactly as before.

Today `setBottles` and `setBatches` build the folded search strings for every row at each reset, so a reload pays for folding even when nobody searches. I move that work so the folding happens the first time `SearchRole` is asked for. The model compares the size of `m_search` with the row count, and the reset just clears the cache. Because `data` is const, `m_search` becomes mutable. One edge case: a list that only changes in place, with the same size, would keep stale text. Whether every edit goes through a reset still needs a look.

Inside `appendFolded`, the `put` lambda builds a temporary QString for each code point through `fromUcs4`, and that can cost more than the folding itself. I append QChars directly instead, writing a surrogate pair when `requiresSurrogates` says so. The origin vector gets two entries for a pair and one otherwise, just as the old per-unit loop did. A test should fold ASCII, BMP and astral letters and check both the output and the origin indices.